A letter the player types into the grid does not reliably produce a crash-recovery copy. The copy gets written only when something explicitly asks for it. Every change to the player's letters should lead to a recovery copy within the usual delay, and saving should still remove it. That way typed work survives a crash without each editing path having to remember to request a copy.

The lifecycle test currently fakes the edit. It calls puzzle.setEntry(1, 1, 'X'), sets game().modified, and calls recovery->schedule() by hand. So it only proves that an explicit schedule() writes the copy. It says nothing about whether real typing ever reaches RecoveryCopy. The fix I want is for RecoveryCopy's constructor to connect to PlayerLetters::letterChanged and call schedule() from that connection. Any path that changes a letter then arms the single-shot kDelayMs timer. Sprinkling schedule() calls into the grid's key handling would miss other editing paths. Because the timer is single-shot and reused, a burst of keystrokes should still collapse into one write, as the header comment describes. The constructor's comment should also mention that it follows these changes.

The test has to exercise the real route. It clicks the middle of the first square of game().gridForm, using gridSquareSize / 2 for both coordinates, then sends a key click for 'X'. It checks that entry(1, 1) became 'X' before waiting for the copy, so a failed keystroke shows up clearly rather than as a timeout. That needs the grid form header. The existing checks stay as they are: the copy appears within 10000 ms, its bytes match recordBytes of the puzzle, and a save takes it away.